When an old report definition is converted into the new report style and opened in the reporting tool, pressing "Raporu Göster" before the definition has been saved gives a confusing answer. The user is told the report has no SQL, even though its SQL is right there in the designer. The user should get one message saying only that the report is not there yet ("Rapor yüklemedi. (Rapor Yok)"). Once the user saves the definition, showing it should run the report normally, starting with its filter window. This should hold on both SQLite and PostgreSQL.

As I read the show path, "Raporu Göster" probably looks up the saved report by its name first. For a definition converted from an .RPR file and not yet saved, that lookup finds nothing. The path then seems to carry on as if an empty report had loaded, and its SQL check fails too. The user gets a "no SQL" complaint, either after the "not there" message or instead of it, while the designer's GetSql is plainly not empty. The cause is probably that a failed load does not end the action. I still need to confirm this on the show action and on whatever loads the report by name.

I want the fix to stop at the first failure: one Information prompt saying the report was not loaded because it does not exist, and nothing more. I would rather not loosen the SQL check or add a special case for converted definitions. The SQL check is right for reports that really lack SQL, and the real state here is simply "not saved". Saving has to stay available for this unsaved definition, and after saving, the same action must find the report and run it.

The test opens the old-style definition through TFFilitre's btnNewReportStyleClick, with a real MUSTERI table and an .RPR file. Inside the modal reporting window it first checks that the designer holds SQL. It then expects exactly one Information prompt with that text when AShowReport is triggered, and asserts that every expected prompt was shown. Next it calls UpdateActions, checks that ASaveReport is enabled, and triggers it. Finally it triggers AShowReport again and asserts the filter window appears exactly once. It runs on both back ends, since storage differs between them.